The display-loss tests each carry their own copy of small helpers that other test files also need. They define a local substring counter, a suffix check and the report's final rule line, and they wait for conditions with hand-written sleep-and-retry loops whose limits are hidden in iteration counts. Other test files are being moved onto common support code. This file should follow, so the same checks are written once and read the same everywhere. The waits should state their time limits plainly. What the tests check about display loss must not change.

Both tests in the DisplayLoss fixture start the program under an Xvfb display through ChildProgram, then stop the server at a chosen moment. The first waits until it can open the FIFO for writing. The second waits until the report file ends with the final rule line. Each then checks the exit status and that the console mentions the lost display exactly once. The file has its own count_of returning std::size_t, an ends_with free function and a kFinalRule string. The waits are for-loops: 1500 tries at 20 ms for the FIFO, and 500 tries at 20 ms for the report. Those are roughly thirty and ten seconds, though you only see that by doing the arithmetic.

The shared temp_dir support header now offers count_of, returning int and counting overlapping matches, and eventually, which polls a predicate every 20 ms up to a limit that defaults to thirty seconds. I'll use those and pull kFinalRule from testsupport, next to kLocal and kNational. I still need to confirm which support header defines kFinalRule and that its text matches the string this file uses today. For the suffix test, std::string::ends_with does the job without a helper. That assumes the tests build as C++20, which I should check in the build setup. The alternative is moving ends_with into support as well. Since the standard member exists, I would rather not add one more helper.

For the FIFO wait, the predicate assigns the open result to fd inside the lambda and returns whether it is non-negative. On timeout fd stays -1 and the existing ASSERT_GE reports it along with the console, just as before. The default thirty seconds roughly matches the old loop, so I pass no limit. For the report wait I pass 20s explicitly. That is longer than the old ten or so seconds, which gives a slow machine more room. Like the old loop, this wait does not assert on its result. If the report never appears, the later checks on exit status and console text will still show the failure.

Because count_of now returns int, the expectations compare against 1 rather than 1u. Otherwise the comparison mixes signedness and may draw warnings. The kLost message can't overlap itself within a single console. So counting overlapping matches gives the same answer as the old count, which also counted overlapping matches, for the "exactly once" check. kLost stays local because it belongs to this behaviour alone.

No new test is needed. The two existing tests should still pass unchanged in meaning. The program should exit 0 whether the display is lost before the window opens or at the pause. The lost-display message should appear once. In the first case the report should still finish with the final rule. Running them after the change, and watching that the waits don't time out early under Xvfb, is the check that matters.